Today the folder lock always waits for the full configured delay (Delai_verrou) before giving up. A startup cleanup of unfinished invoice files should not block launch while another workstation is storing. It should make one attempt, taking over a lock whose holder is gone, and otherwise skip. Existing callers must keep their current waiting behaviour unchanged.

Right now VerrouillerDossier computes its deadline from Lire(kDelaiVerrou), clamped to at least zero, and then loops with pauses until the lock is free or the deadline passes. VerrouDossier::prendre releases any take it holds, then forwards to it. No caller can ask for a shorter wait, yet the new startup cleanup in the storage code needs exactly that. If another station holds the lock, that station's next store will clean the folder anyway, so blocking the launch for the whole delay gains nothing.

I'll add an int delaiSecondes parameter to both functions, defaulting to -1 in the header. A negative value falls back to the setting, so every existing call behaves as before. Zero gives a deadline of now, which means a single pass of the loop, and that pass should still take over a stale lock. The value is still clamped with std::max(0, …). I prefer an explicit parameter to a separate try-lock function because it reuses the takeover logic. A test should check three things: with 0, a lock held by a live holder returns false at once; with 0, a stale lock is taken; and with the default, the configured delay still applies.